On a machine without a GPU render node, the first spoof after a web context starts is slow. Before the first web process runs, WebKit sets up Mesa's software EGL display and LLVM only to find out it cannot use its DMA-BUF renderer. That startup cost should be skipped, while pages keep working WebGL and a user's own setting is still respected.

Today `initGtk` sets `GDK_GL=disable` when the user has not set `GDK_GL` and `quillo::hasGpuRenderNode()` is false. It calls `gtk_init_check` and then unsets `GDK_GL`, so nothing the helper starts inherits it. With GTK's GL off, WebKit falls back to drawing without its DMA-BUF renderer. Before that, though, it still opens Mesa's EGL display to probe whether the renderer could run. That probe is what the first spoof waits on.

I'll set `WEBKIT_DISABLE_DMABUF_RENDERER=1` under the same `setHere` condition. I'll pass overwrite as FALSE so a value the user already set wins. Unlike `GDK_GL`, I keep it set after GTK starts, because WebKit probably reads it when a context launches its web process, not at GTK init. WebGL is separate from this renderer and should still draw. That belief is worth checking. A test should pin down that on a no-render-node machine the variable is set and persists after `initGtk`, that a preset value is untouched, and that with a render node or a user `GDK_GL` it stays unset.